Test results depend on the environment of whoever runs them. Date and time cases behave differently depending on the machine's local time zone, and text handling depends on the locale. The test run should force fixed conditions so every developer and CI machine gets the same outcome.

Right now the test main only pins the Qt platform: if QT_QPA_PLATFORM is unset it sets "offscreen", then it constructs the QApplication and hands off to gtest. Everything else comes from the caller's environment. That means date tests inherit whatever TZ the developer or CI box has, and a machine in UTC never crosses a daylight-saving boundary. Text behaviour follows the ambient LANG, which may be "C" or something non-UTF-8. So I'll set TZ to a zone that has DST, Europe/Berlin, and LANG to C.UTF-8, unconditionally, unlike the platform variable. The point is identical conditions for everyone. Both must be set before QApplication is built, since Qt probably reads the locale and zone at startup. I'll call tzset() after setting TZ so the C library picks up the new zone, which means including <ctime>.

I'll also rewrite the comment to explain all three settings. Some date tests may have silently relied on a UTC host and probably need a look. A useful test would pin a conversion across a Berlin DST transition.